The world view's cut-away state lives in static members of WorldView. This covers the roof cut-off, the raw roof, the z-cut mode and level, the foliage-update flag, the hovered object and the recomputing-foliage flag. It sits apart from the rest of what the scene holds: effects, sequences, animations and light levels. There is no single place that owns all of it, and no single way to start the scene afresh and confirm nothing was left behind. I want the view's cut-away state to join the rest of the scene state. A scene reset should clear it together with everything else. The world-drawing tests should read and set it there.

Today WorldView declares seven static members: roofCutoff and rawRoof (both start at 127), zCutMode (false), zCutLevel (0), foliageUpdate (false), hoveredObject (null) and recomputingFoliage (false). They are defined at the top of the world-drawing source. The hiding rules read them directly. isHiddenLand checks zCutMode and zCutLevel against the land's z or the tops of its sloped triangles. isHiddenItem checks the z cut, roofs while roofCutoff is not 127, items at or above the cut-off, and the foliage flag. mobileHue compares hoveredObject with the mobile. The draw manager's clearForZCut and landPickable also read the z-cut fields. Because these are class statics, any code that wants to clear the scene has to remember to call WorldView::Reset separately. Nothing ties them to the effects, sequences and lights that make up the same scene.

The other files show the direction. A scene_state header supplies Scene(), and Scene().view is a ViewCutState holding exactly these fields. ResetScene() clears effects, sequences, animations, lights and the view together, and IsFresh() reports whether the scene is at its start. So I will remove the statics from WorldView and leave only its functions: Reset, startup and UpdateRoofCutoff. Every reader goes through Scene().view. I keep WorldView::Reset. Its comment now says it clears the cut-away state to its start: cut-off 127, no z cut, no hovered object. I could have kept the statics and had ResetScene poke them, but then IsFresh would need to know about a second home for the same state. The two would drift apart.

Where a function reads several fields, I take one const ViewCutState reference at the top instead of calling Scene() repeatedly. That applies to isHiddenLand, isHiddenItem and landPickable. landBeforeAtCut copies zCutLevel into a local before its loop. The behaviour must not change. Every comparison stays exactly as it was: strict versus non-strict in landBeforeAtCut, roofCutoff != 127 for roofs, item.z >= roofCutoff, and zCutLevel < land.z.

In this test file, every use of WorldView::roofCutoff, zCutMode, zCutLevel, rawRoof and foliageUpdate becomes Scene().view, and the file includes the scene_state header. The cut-away test sets the roof cut-off to 10 and then back to 127, turns on the z cut at levels 4 and 9, and turns it off again. Those expectations stay unchanged. A level-4 cut hides both the land and the low item. At level 9 the land shows again, but the low item stays hidden because it sits at the level. The roof test still expects rawRoof and roofCutoff of 18. A ceiling then drops the cut-off to 16. The foliage test still expects UpdateRoofCutoff to clear foliageUpdate. The view-follow test still expects a cut-off of 20.

One edge case matters. Tests that set the z cut or the cut-off must not leak it into later tests. The fixture probably resets the scene between tests, and I should check that it calls either ResetScene or WorldView::Reset. The cut-away test turns zCutMode off itself but leaves roofCutoff at 127, which is the start value anyway.

The effects test carries the new guarantee. It fills the scene with an effect, a waiting sequence, a sequence being recorded, a playing animation, lights, the hovered object and every other cut-away field except the recomputing-foliage flag. After ResetScene, IsFresh must be true, no effects or sequences may remain, the mobile must be back on its standing frame and drawn plain, and sequence numbering must restart at 1. Resetting an already fresh scene must also work. Any remaining users of the old statics elsewhere in the project still need a look so the build stays whole.